The per-method takings line in the sale entry (cash, WeChat and so on for the current shift) goes stale when another program on the same server books a sale. The goods list and the shift total update by themselves, but the method breakdown keeps showing the old amounts until something else forces a full refresh. It should follow other programs' bookings as soon as their change notice arrives. A failed checkout must leave it exactly as it was. A successful checkout here should also update it without reading the whole shift's payments again each time.

Today `showMethodTakings` does two jobs at once. It asks the database for the current shift's start and runs `takingsByMethod` from one second after that start onward. Then it formats the result, two methods per line, into the sale entry. It runs from `refill` and at the end of `bookAndLog` after every successful booking. The article listener only hands `ids` and `all` to `onArticlesChanged`. When the change is partial, only `updateArticles` runs. So a sale booked by another program refreshes the goods rows and the shift figures, but never the method breakdown. That is the staleness. The change notice already carries an `elsewhere` flag, and that flag tells me when this matters.

I want to split the function. `reloadMethodTakings` reads the shift from the database and stores the result in a new member, `m_methodTakings`. A narrower `showMethodTakings` only renders that member. `refill` calls the reload. `onArticlesChanged` gains the `elsewhere` parameter: it still calls `refill` and returns when `all` is set, and otherwise runs `updateArticles` and reloads the takings when the change came from elsewhere. The listener lambda in the constructor passes `change.elsewhere` through. In the header, the public `showMethodTakings` becomes `reloadMethodTakings`, and the render-only function moves to private.

I could keep re-querying after every booking, but that query covers the whole shift and gets heavier as the shift goes on. For our own checkout I already know exactly what was written: the tender's method and the lines' amount. So after a successful booking, `checkout` adds `linesFen(lines)` to the entry whose method matches `tender.method`, or appends a new entry if none matches, and re-renders. The call at the end of `bookAndLog` then goes away. Otherwise it would reload right after the increment, or double count if I kept both. The other callers of `bookAndLog` still need a look, such as a count shortfall taken in cash. They probably write payments too and would lose their refresh unless their own change notice or an explicit reload covers them.

There are edge cases. A failed checkout leaves through the early return after `updateArticles`, before the increment, so the cached figures stay untouched. `takingsOfEveryMethod` probably lists every method already, but the append covers a method it lacks. With no open shift, the reload stores the result of an empty list, as before. I should also check whether our own booking's change notice can arrive marked as elsewhere. If it can, the reload would replace the incremented value with the stored one rather than add to it, which is still correct.

The tests should pin down three things. When the other program books, its cash shows up in our method line by itself, so the text starts with 现金 11.00. When the payment insert is made to fail, the method line is exactly the text it had before. The existing checks that checkouts record their method should keep passing with the incremental update.